The fake UDP layer used in tests keeps one shared queue of replies for every socket it opens. A reply that the fake server sends back for one socket can therefore be picked up by another socket. It also outlives its socket: when code closes a socket and opens a new one, the new socket receives the stale answer to the old one's request. Real networks don't behave like this, so tests of reopen and retry paths can pass or fail for the wrong reasons. Server replies should reach only the socket that sent the request, and they should be dropped when that socket closes. Replies queued directly by a test should still go to whichever socket receives next.

Right now FakeUdp holds a single deque, replies_, guarded by mu_. FakeUdpSocket::Send runs the server callback and pushes every reply it returns into that deque. Receive, whether it waits on virtual time or on the condition variable, just looks at replies_.front(). ReplyArrived asks whether the queue is non-empty and, under virtual time, whether the front's at_ms has come. A socket has no identity, so nothing ties a reply to the socket whose request caused it. When a socket closes, its pending replies stay in the deque, and the next socket opened takes them.

My fix is to give each socket an id and to tag each reply with the socket it belongs to. Open takes mu_ and hands out ++sockets_, so the first socket gets 1. That keeps 0 free to mean "untargeted". A reply that a test queues straight through QueueReply keeps socket = 0 and goes to whichever socket receives next, as it does today, so existing tests that feed replies by hand are unaffected. Only replies produced inside Send get stamped with the sending socket's id.

I also considered a separate deque per socket, kept in a map. That would make untargeted replies awkward, and their order relative to targeted ones would get fuzzy. One deque that gets scanned stays simpler. A helper, FirstFor(id), returns the first entry whose socket is 0 or equals id. ReplyArrived(id) checks that entry's at_ms against virtual time. Receive erases exactly that entry, where before it popped the front. The virtual-time wait loop has to compute its next wake-up from FirstFor too, because another socket's reply at the front must not set this socket's wake time. The condition-variable wait predicate also has to use ReplyArrived(id), so that someone else's reply doesn't wake it into a wrong result. That predicate path runs only when virtual time is off and the queue is empty, though. A queue holding only another socket's replies just skips the wait and times out at once, which I'll leave as it is for now.

QueueReply currently clamps at_ms so it is no earlier than the back of the deque, which models a server answering in order. With several sockets, that ordering should hold only within one destination. I'll clamp against the latest at_ms among replies carrying the same socket value. Otherwise a slow reply to one socket would hold back another socket's replies. Untargeted replies, all with socket 0, keep ordering among themselves.

On close, FakeUdpSocket's destructor takes mu_ and erases every reply tagged with its id. Untargeted replies survive. The header comment on Reply::socket and the declarations of FirstFor, ReplyArrived(int) and sockets_ change to match. Open has to take the lock now because sockets_ sits under mu_. The socket's constructor doesn't touch mu_, so there's no re-entrancy trouble. Erasing from the middle of the deque is fine here because Receive holds the lock and has copied the reply out first.

Tests should pin down several things. A server reply to socket A is never received by socket B. Closing A while its reply is delayed means a fresh socket times out rather than getting that reply. Replies queued directly still reach any socket. Under virtual time, a delayed reply for one socket doesn't push back the arrival of another socket's reply.